In the grid, the current cell is hard to find. After a mouse click it often shows no frame at all, because under Fusion the style frames focus only when it was reached by the keyboard, and it tints the cell inside the frame. When the current cell lies inside a selected range, it also keeps the selection fill the view paints beneath it. The current cell of a focused grid should always be drawn the same way: plain, unhighlighted background, normal text, and a thin dotted frame round its inner edge. This should not depend on the style or on how the focus arrived.

Today GridCellDelegate::paint fills a cell with the Highlight brush only when it is selected and does not carry State_HasFocus. Every other cell gets no fill from the delegate. For the current cell it then asks the widget's style for PE_FrameFocusRect. That causes two problems. First, the view has the style fill a selected cell before the delegate runs (Fusion and Windows both do). So a current cell inside a selection keeps that fill, even though the delegate draws its text in the Text colour as if it were unhighlighted. Second, Fusion's focus rect appears only for keyboard-driven focus and tints the interior, so after a click the current cell can look like any other cell.

I will stop relying on the style for either part. Every cell will paint its own background over whatever the view laid down: Highlight when it is highlighted, Base otherwise. That makes the current cell plain even inside a range. The frame will come from a small helper that draws a 1-pixel pen in the Text colour with a {1, 1} dash pattern, so every other pixel is set. I will turn antialiasing off so the dots land on whole pixels. The rectangle will be the cell adjusted by (0, 0, -1, -1) so the frame stays on the cell's inner edge. Tweaking the QStyleOptionFocusRect state instead would still leave the look up to each style, which is the thing I want to avoid. The painter is already saved and restored around the cell, so the changed pen, brush and render hint do not leak.

A test should grab the grid after a mouse click into a cell. It should check that the frame is there, alternating pixels along the cell's inner edge, and that the interior is the Base colour. It should then check that a current cell inside a selected range is Base inside its frame, while the other selected cells show Highlight.